The integration test harness and its test files mix two naming styles. Helpers, struct fields and locals use camelCase: makeTempDir, baseSettings, world().caCert, pgUrlBase, retryAfter, smtpPort and similar. Other parts of the codebase presumably use snake_case. Anyone reading or extending the tests has to remember which style each helper uses, and new tests tend to carry the mix forward. Rename the harness API and the names in the test files to snake_case throughout, with no change in what any test checks or how it behaves. Every suite should still compile and pass as before.

The limits test file builds on the shared harness. It uses world(), whose fields include caCert, pgUrlBase and pgProblem, and the free functions makeTempDir, freshDatabase, baseSettings, freePort, runCommand, outboxCount, waitForOutbox and tokenFromOutbox. It also has local names of its own: the Answer struct with its retryAfter field, the postVia helper with its forwardedFor parameter, and smtpPort in the mail-queue test. All of these are camelCase. The gtest-facing names such as SetUp, GetParam and the TEST_P test names stay as they are, because they come from the framework or are test identifiers.

The cause is style drift in the harness rather than a bug. The fix is a mechanical rename to snake_case. The rename has to happen in the harness header and in every test file at the same time, or the build breaks. I could keep camelCase aliases in the header for a transition period. I won't. Aliases would keep both spellings alive, and the point of the change is to have one. Doing everything at once, including the http and operations test files, their local helpers (statusOf, bodyOf, readFile, runSql) and fields (limitText, shareToken), and the harness Response fields (setCookie, contentType), leaves nothing behind.

In this file I rename retryAfter to retry_after and postVia to post_via. Its parameter forwardedFor becomes forwarded_for and smtpPort becomes smtp_port. Every call site of the harness functions gets the snake_case spelling, and the world() fields become ca_cert, pg_url_base and pg_problem. Constants like kGuesser and kOwner keep their k prefix, since that convention is separate. The Limits and MailQueue fixture members dir and database are already lowercase and stay as they are. HTTP header strings like "X-Forwarded-For" and "Retry-After" are wire names, not identifiers, so they must not change. The same goes for environment keys such as TESSARY_LOGIN_LIMIT_PER_ACCOUNT and for JSON fields the server returns, like firstName, emailVerified and encryptedData. Renaming any of those would change behaviour.

One edge case is leftover whitespace. Where a renamed call spans several lines, the continuation indentation may drift by a column. That is cosmetic, and a formatter pass can settle it. Trailing comments on struct fields in the harness and the operations test file need realigning once the names change length.

The harness implementation file also has to change. Its definitions of run_command, free_port, make_temp_dir, fresh_database, base_settings, get_as_sent, decoded_body, token_from_outbox, outbox_count and wait_for_outbox must match the renamed declarations. The World initialisation must set ca_cert, pg_url_base and pg_problem. Whatever fills Response::set_cookie and content_type must follow too. I also need to grep the remaining test files for any camelCase use the compiler would catch anyway, and for Response fields reached through member access.

No new behaviour needs testing. The guarantee is that the whole test binary compiles and every existing test keeps its outcome. That includes the limit counts, the Retry-After bound, the outbox counts and the PostgreSQL skip messages. A clean build plus a full run against both backends is enough.